Several formats that only the plug-in can load still reach its decoder with whatever size their headers claim, because the plug-in cannot report those sizes without decoding. These are JPEG 2000 (raw codestream and JP2), IFF ILBM/PBM, XBM and MNG. A file declaring 60000×60000 should be refused with OutOfMemory before any decoding. A file far too short for its declared size should be refused with UnknownImageFormat. An XBM whose values run out should also be refused, because the reader otherwise waits forever. Valid small files of these formats must keep loading.

Today `readFixedHeader` knows only SGI and DDS. It reads the first 32 bytes with its own pread loop and returns false for every other code. `CheckPluginDeclaredSize` then falls back to `readPluginHeader`, and returns OK when that cannot help either. `verdict` checks only two things. First, that the plug-in's bitmap and the bridge's 32-bit copy fit `win::pixelBudget()` together. Second, a size-versus-file check using the single per-format ratio from `bestExpansion`. So JPEG 2000, ILBM, XBM and MNG pass unchecked. Even once they are parsed, that model misses what their decoders hold beside the bitmap.

I will make the pread loop a general `readAt(fd, offset, buf, n)` and give each format its own small header walk. `Declared` needs four more fields. `expansion` covers formats whose own coding sets the ratio. `decoderBytes` records what the decoder holds alongside the bitmap. The XBM fields record where the values start and whether each value is a short. `verdict` then also checks the bitmap against the budget minus `decoderBytes`, and uses `expansion` when it is set. Keeping this in `Declared` is simpler than adding more per-code special cases to `bestExpansion`, which cannot express that ByteRun1 ILBM expands 512-fold while stored ILBM expands 8-fold.

For a J2K codestream I parse SOC and SIZ, including each component's subsampling. I reject a zero factor. Summing 32-bit samples across components shows why 16 components of 8000×8000 at 8 bits must fail, even though the bitmap alone fits. The sum saturates at 2^56 so it cannot overflow. For JP2 I walk the top-level boxes and handle extended and zero lengths. I descend into `jp2h` for `ihdr`. If a `jp2c` box's SIZ parses, it wins; otherwise the header box's numbers stand. For ILBM I walk chunks, padded to even sizes, until BMHD. A BODY seen first means no header. MNG takes the first IHDR or JHDR and sets expansion to 0, so it gets budget checking only, because later chunks may use either coding.

XBM is the odd one. Its header is text, and it is parsed from the first 4095 bytes until the line with `static`, noting `short`. The reader also keeps its own 1-bit copy, which goes into `decoderBytes`. Truncation has to be caught by counting values, since a file that is long enough in bytes can still hang the reader. `countXbmBytes` scans from the line after the array's declaration and stops once it reaches the bytes the rows need. Counting needs the descriptor, so `CheckPluginDeclaredSize` must compute the verdict before `close`. A parsed fixed header now returns that status directly instead of running `verdict` again after `readPluginHeader`.

For XBM `bestExpansion` returns 1, because each byte of 8 pixels takes more than four characters of text. That ratio gives the cheap size check. The count then gives the exact one, and it only runs when the budget check has passed, so the row arithmetic stays bounded.

Tests should cover the following: huge J2K, JP2, XBM, ILBM and MNG giving OutOfMemory; a 16-component J2K giving OutOfMemory; short XBM and ILBM, both RLE and raw, giving UnknownImageFormat; and a 64×64 XBM holding 511 of its 512 values giving UnknownImageFormat. Valid J2K, JP2, XBM and MNG files must still load with correct colours. So must tiny stored and ByteRun1 one-plane ILBMs.